Our exception tests all repeat the same try / call / FAIL() / catch-and-check pattern. It is noisy, and it buries the assertions inside the catch block, so the checks after the call read as if they were conditional. I want each test to state "this call must throw this kind of error" in one line. The error's code and message should then be checked as plain statements, while keeping the same expectations as today.

Right now the TCP transport tests, like AnUnresolvableNameIs2005WithTheLookupsCode and ARefusedConnectIs2003With10061, wrap vio.Connect() in a try block, call FAIL() if it returns, and check ErrorCode() inside the catch for SocketException. The packet, login and net tests do the same with EMySqlException. I plan a small shared test header with helpers that run a callable, catch the expected exception type, and return a copy of it. The helpers fail the test if nothing is thrown. Here that means RaisedSocketError, and elsewhere RaisedMySqlError and probably RaisedArgumentError. Each test then reads as a line that gets the error, followed by flat EXPECT_EQs on its code and message. gtest's EXPECT_THROW could assert the type, but it gives no access to the object, and these tests need to inspect the code and text.

One edge case: returning the exception by value needs the exception types to be copyable, which I should confirm. The helper also has to fail loudly when no exception occurs, because a default-constructed result would let the later checks compare against junk. The checks on vio.LastError() and SocketHandle() that follow the call keep running as before. In the tests with several raises in one body, I scope each one in its own block so the local `e` does not clash.